The cache test that checks a sensitivity change forces a fresh fingerprint should still mean something now that the landmark vote share has been loosened. Moving Sense from the neutral 50 to 70 may now leave the fingerprint unchanged, so the test needs a value that still changes it.

TLandmarkPrint::SetSense now sets the vote share as (100 − Sense) / 400, clamped to 0.04–0.4, and takes MinVotes as the larger of MinVotesFloor (12) and ceil(Share × PerPhase()). At 50 the share is 0.125. At 70 it is 0.075, so the computed vote count drops toward the floor. For a short test clip with few landmarks per phase, both 50 and 70 probably end up at 12 votes. If so, the print built at 70 matches the one at 50, and the "sensitivity" case in EveryParameterThatShapesTheFingerprintBuildsItAgain cannot show that Sense shapes the fingerprint. MinSegments does not depend on Sense, so it gives no help.

I will move the case the other way, to Sense 20. That gives a share of 0.2, which pushes MinVotes above the floor instead of toward it, so the print should really differ from the neutral one. I will keep the case's third field as it is. The test should pin down that a Sense which changes MinVotes causes a rebuild. I still need to check that PerPhase() for the test clip puts ceil(0.2 × PerPhase()) above 12.